The field window publishes every control it owns as a public member. The panel routines and the tests reach straight into them: the bar images, the digit strip, the durability column and the log box. Because of this, the window header is a long list of widgets that anyone can poke, and the fighter panel cannot be read or changed without going through the window. I want the panel's bars and the battle log to own their own widgets, and the window to stop exposing its controls. What the player sees and does must not change.

Today BuildControls builds everything inline. The log is an editable QComboBox named "cmbLog" with NoInsert, no eliding in its open list, a green-on-dark style sheet and an empty tag. ConnectHandlers wires its activated signal to ShowLogLineStart, and KeepKeysForTheBattle makes its line edit read-only so typed letters never land in it. The bars are also built in BuildControls: the frame, the four bar strips, the twelve digit cells, the digit PictureClip and the three durability images. Free functions such as ShowBar, BarDigits and ShowDurability take a FieldWindow& and write through w.imgBar, w.picBarDigits and w.imgBarWcover. That coupling is why every one of those members has to be public.

I will give each of the two pieces its own small owner. The log becomes a widget class that sets up its combo, style, elide mode and read-only edit, and also handles its own line-start-on-pick. The window then only places it at 16, 8, 425, 21. The panel becomes a plain object created with the slate. It builds the same ImageControls as children of picSlateD, at the same positions and with the same object names, and keeps the pointers privately. ShowBar, BarDigits and ShowDurability become its methods and take a BarLine instead of a loose int.

I could make the panel a QWidget container, but that would move every child into new local coordinates and change its parent. The slate-relative positions, the stacking in front of the frame and the names the tests use all depend on the current parents. Keeping the slate as parent leaves the layout exactly as it is, and the panel only holds pointers. Because Qt deletes the children with the slate, the panel must not delete them. The window holds the panel in a unique_ptr. The header only forward-declares the panel class, so the destructor has to stay defined in this file, where panel.h is now included, and it already is.

There are a few edge cases. KeepKeysForTheBattle still walks every descendant of the client and sets NoFocus, which covers the log's inner combo too. The read-only edit, however, now has to come from the log class itself, and I still need to check that it does this and connects its activated signal. Otherwise typing would reach the log, or picking a line would stop showing its start. The digit routine clamps figures to 0..999 before splitting them into hundreds, tens and units. It picks row line of the strip and writes cells line * 3 + 4 onward, so negative or large values must still show 000 or 999.

Elsewhere, the header loses the whole public block of controls, and scrolling, stretching and adjusting move out of the public interface. The includes for QAbstractItemView and QLineEdit go away here. Any code still writing to w.imgBar or other members directly has to be moved onto the panel or onto name lookup, and I need to search for such uses.

The tests can no longer use w.picBarDigits. They should look controls up by name with ControlNamed. They should compare each digit cell against the 5-by-6 cell copied from the Digits art, with the strip read row by row as 4 rows of 10. They should check that the time, energy and health bars follow the fighter's values, that accuracy follows the last computed figure, and that the durability column still behaves as before.